Closing a form that holds many controls is slow. Teardown time grows roughly with the square of the number of controls, because each control being freed appears to do per-control bookkeeping against its parent. Destroying a large form should take time roughly linear in its size.

Today the TForm destructor notifies the observer and clears active_control_. It then detaches each component from its owner and pops components_ from the back. The comment relies on ordering, with children before parents, so no control is left pointing at a freed parent. The cost is that each control, as it frees, probably finds and removes itself in its parent's children_ list. Over a whole form that is quadratic.

I want to cut every link in one pass first. I clear the form's own children_ list. Then, for each component that is a Control, I null its parent_ and clear its children_. After that, freeing each control has nothing to unhook and no vector to search. I avoid touching ordering, because even perfect ordering still pays for the per-child search. Control needs TForm as a friend to reach these private fields.

A test should build a form with deep and wide nesting and destroy it cleanly. Ideally it also checks that teardown time grows linearly. I still need to confirm that Control's destructor and SetOwner do not touch parent_ or children_ in some other way.